The main window sets its task-bar icon during dialog initialisation, before the first frame is drawn, even though that icon never appears inside the window. It should be set later, together with the tray icon, once the first frame is on screen. The version-resource test should also check the icon group the program's main window actually loads, not group 1 in both modules. Group 1 is right only for the toolkit DLL, so the test does not cover the icon users see in the task bar and task switcher.

Today `QxKBMainDlg::OnInitDialog` calls `SetIcon(kWindowIconResource)` right after the base init and the `SetPropW` call. That icon appears only in the task bar and the task switcher, so loading it there probably just adds work before the first frame. The tray icon is already added later, in the `kMessageAddTrayIcon` branch of `OnWindowMessage`, so the window icon belongs there too. That branch can probably run more than once: the tray-request case falls through into it, and the tray may be re-added later. So I guard the call with a member flag, initialised to false in the header, so `SetIcon` runs only once. A window that starts in the tray reaches the same branch through the fallthrough, so it still gets its icon.

On the test side, `GroupIconImageCount` hard-codes `MAKEINTRESOURCEW(1)` and applies it to both the driver exe and the toolkit DLL. The exe's main window loads group 107, so checking group 1 there says nothing about the icon users see. I give the helper a group parameter and pass 107 for the exe and 1 for the toolkit. Enumerating every group would be looser: it could pass on the wrong group.

The test should pin that group 107 in the exe and group 1 in the DLL each hold as many images as the skin's .ico. The existing `ExtractIconExW` check on the exe's first icon, which is what Explorer shows, stays as it is. The literal 107 must match `kWindowIconResource`, which I still need to confirm.